When `paint` runs its oil-paint effect on a BMP and writes a BMP, the output should keep the input's pixels-per-metre resolution exactly, as `convert` already does for BMP to BMP. That includes values like 2835, which `convert` once rounded to 2834. Today `paint` is not held to that, so resolution metadata can drift depending on which command processed the image.

The resolution round-trip test already checks that `convert` from a.bmp to e.bmp keeps the exact x and y values, with the comment noting that 2835 used to come out as 2834. The `paint` command, with its oil-paint effect, goes through its own read and write path, and probably nothing ensures that path carries the BMP resolution through untouched. It may drop the value, default it, or round-trip it through a lossy unit conversion, as the old `convert` did. I need to check how `paint` loads and saves images and make it use the same metadata handling `convert` now uses, rather than patching resolution separately.

For the test, I add a `paint --radius 1` run from a.bmp to f.bmp inside the same loop over cases. I expect exit code 0 and `BmpResolution` equal to the original c.x and c.y as `std::uint32_t`. This covers every case, including 2835, and the comment states that both commands must agree.